Several class names and header locations no longer describe what the code does. DocumentCommands handles file commands. SmtpSettingsStore sits under send/ although it is network configuration. Rename and relocate these so the layout reads sensibly. Then update every test and tool that includes them so the build keeps working.

This test includes "app/DocumentCommands.h" and "send/SmtpSettingsStore.h". The project is renaming the app class to FileCommands, since it handles opening, saving and closing files. It is also moving the SMTP settings store into net/, where the POP3 store and FileSecretStore probably belong too. Once those headers move, this file no longer compiles, so I need to point its includes at "app/FileCommands.h" and "net/SmtpSettingsStore.h".

I could add forwarding headers at the old paths instead, but that would leave two names for one thing. Fixing each include is cleaner. I will keep the includes in sorted order, so the net/ line goes before the send/ block. A tool also uses DocumentCommands as a type, in a connect call, and some tests use BXTableView or firstResponder, which are being renamed as well. I still need to check this file for any such uses past its includes. The test is that the whole suite builds and passes unchanged.